The main window's one-second polling timer, which hands remote controller requests to the marks window, has to be started and stopped by the remote link, and that link runs on its own thread. A Qt timer must not be started or stopped from a thread other than its own, so the timer needs to work reliably whichever thread asks. At the same time, opening a championship folder and then picking a competition from the File menu has no end-to-end coverage. That path should be provably usable with keys and clicks alone, from the menu to the competition's open tab.

Today the tests of the main window call Timer1Timer directly and check that a posted hand-over reaches the marks window. Nothing checks who starts Timer1 or on which thread. The remote link is what needs the polling, and it lives on a worker thread. A QTimer is owned by the GUI thread, and starting or stopping it from another thread is not allowed; Qt complains and the call may not take effect. So the window needs a start and a stop entry point that any thread can call. Those calls should queue the real work onto the GUI thread.

I'll add startTimer1 and stopTimer1 on the main window. Each one posts to the window's own thread, probably through QMetaObject::invokeMethod with a queued connection or a single-shot timer bound to the window as context, and there sets the interval and starts or stops Timer1. The other obvious option is to move the timer or wrap every caller in signals. That spreads threading knowledge into the link code. A pair of methods keeps it in one place. The interval belongs in the start routine, and the test pins it at 1000 ms, the existing once-a-second poll. The link code that currently touches the timer still needs a look, so that it goes through these two methods.

In the test I call each method from a std::thread and join it, then run QCoreApplication::processEvents so the queued call executes. After start, Timer1 must be active with interval 1000. After stop, it must be inactive. That shows that the call crossed threads and took effect once the GUI thread ran it. The existing hand-over checks stay between the two.

With no competition loaded, the starting-state test gains three checks: Timer1 is not running, and Paste1 and ChangesFixesBugs1 are disabled. If some setup step starts the timer or enables those actions by mistake, this test will catch it. The actions probably need their initial enabled state set when the window is built, if they don't have it already.

The second new test drives OpenChampionshipFolder1 the way a user would. The folder dialog is modal, so I queue work with QTimer::singleShot on the dialog as context before triggering the action. The queued code notes that FormChampFldrNewNew is visible, points it at a fresh "Other" folder holding one competition file, and queues a second step for FormSelCompetition. Then it clicks BitBtnOK. The second step notes that the list is visible and presses Return on StringGrid1, so Return in the grid has to accept the highlighted competition. The test needs a way to set the folder without typing a path into a platform file chooser. If the dialog has no such hook, it needs a small public one that fills the folder in as a user pick would. That hook is selectFolder.

Afterwards one tab must exist, titled "Juniors    " with the trailing padding the tab code uses. The tree must have 64 nodes, the open-folder action must be disabled, and no message box may have been raised. These checks tie the whole path together: the chosen folder is searched, the only competition is listed and preselected, and opening it builds the same tree as the other paths. A wrong folder, or an empty selection, would show up as no tab or as an error message.